The tag member of a gateway line's tag is named `spec`. Code ends up reading `t.spec.name` and `spec.address` right beside `TagScaling` and the wider idea of a gateway configuration, and the word "spec" is vague next to those. Rename the member so it reads as the tag-list entry it holds, with no change in behaviour, messages or configuration format.

Today `GatewayTag` holds a `TagSpec spec`, which carries the origin "FILE:LINE", the name and the address, next to `TagScaling scaling`. Every consumer goes through `.spec`: the TOML reader in `readTags` and `readLine`, the duplicate and topic-level name checks, `GatewayLine::signature()`, `Gateway::forgetTags`, and the `LineScan` constructor here, which builds the "where" prefix, asks `guard.tagProblem` about the address, opens a `TagHandle` and records a `PolledTag`. I'm renaming the member to `entry` because that is what it is, one line from a tag list or an inline tag table. For consistency I'll also rename the local `spec` variables that bind a `TagSpec`, including the loop in `PollCommand`. Renaming the `TagSpec` type itself would reach much further, so I'm leaving it alone.

This is purely mechanical. Because it is a struct member, any use I miss fails to compile, so I don't need to hunt for it at run time. I'll still check for any remaining `.spec` uses elsewhere in the project. The error strings, the refusal text and the signature format stay exactly as they are. The config tests only need to use the new member name, and their existing assertions on name, origin and scaling still cover the behaviour, so no new test is needed.